The program that writes fuzz seeds from simulated JJY reception no longer fits the decoder. The decoder is moving to decoding every station at its own capture rate, so its first stages, the symbol windows and the per-second scores are now set per station instead of being fixed JJY values. This program still expects JJY-only signal types, fixed global windows and block size, and named score fields. It needs to keep producing the same JJY 40 kHz seeds at 96 kHz, in the same byte layout, so the fuzzers' existing corpora stay meaningful.

Today the program default-constructs `CDecimator`, `CCarrierTracker` and `CSecondTracker` in its `Stages` struct. It feeds them a `CJjySignal` built from `JjySignalOptions`. It places each detected sample in time with the global `timecode::kBlock`, sorts samples into the four parts of a second with the global `kPartFrom`/`kPartTo` tables, and writes `logZero`, `logOne` and `logMarker` of each `ScoredSecond` as bytes. All of that assumes one station at one rate. The decoder is being made general, so those defaults, constants and fields are going away.

I will state the station explicitly rather than rely on any default. The decimator and carrier tracker get 40000.0 Hz at 96000, and the second tracker gets `GetStation(StationId::Jjy40)` and 96, which is probably samples per millisecond. I also keep a `CSymbolModel` for JJY in `Stages`, so its `From(k)`/`To(k)` windows replace the global tables. For the block length I ask the decimator itself through `Block()` instead of keeping a constant, because the block now follows the rate and a copied number would drift from what the stage really does. `timecode::kBasebandDelay` still stays a plain constant here. The simulator becomes `CStationSignal` with `StationSignalOptions`. I still set the same carrier amplitude, C/N0, fast noise, seed and call-sign minutes. Whether its defaults are JJY at 96 kHz needs a look, since the amplitude formula and `perSecond` still assume 96000.

The byte layout must not change. Each seed starts with the phase byte and then has three log-probability bytes per scored second, in the order zero, one, marker. So `log[0]`, `log[1]` and `log[2]` must mean exactly what the old named fields meant. The level-fit fuzzer, which now builds its `CLevelFit` from the same JJY `CSymbolModel` and reads part means by part index, depends on `PartMeans` still producing four means in the model's part order. Erasures and seconds without a positive high level are still skipped, as before.

As a check, for the fixed seed list I would regenerate the seeds and compare them byte for byte with the ones written before. That shows the station-parameterized stages, the block from `Block()` and the model's windows reproduce the old JJY behaviour. It is also worth confirming that the fuzzers still accept every regenerated seed.